The exam window's countdown keeps its only record of the minutes left in the on-screen label, and one real one-minute timer drives it. The tests cannot let time pass except by rewriting that label, shrinking the timer's interval and waiting on the wall clock. So they are slow, depend on timing, and test a setup the real window never runs in. I want the minutes left tracked apart from what is displayed, and a way for tests to let any number of minutes pass on demand. Everything the user sees must stay the same: 120 minutes, a tick each minute, hand-in at zero.

Right now the window's constructor creates a QTimer named tmr1 with a 60000 ms interval, connects its timeout through guarded() to tmrtime1Timer, and starts it. tmrtime1Timer reads Label9's text, converts it to an int and subtracts one. It writes the result back, and at zero it stops tmr1 and sets handInDue_ so the hand-in follows the action in progress. The label is the state. The tests exploit that: they set Label9 to "2" or "1", call tmr1->setInterval(20), and poll with waitFor until tmr1 is no longer active. The app-level test does the same with a 300 ms interval.

That coupling is the root cause. The count cannot be stepped without a real timer firing, and the display cannot be checked on its own because the tests overwrite it. I could keep tmr1 public and only tidy the tests, but they would still race real time and still start from a faked label. Instead I'll move the countdown into a small exam::ExamClock owned by the window as clock_, constructed with 120 minutes. It keeps its own one-minute timer, still named "tmr1", and emits minutePassed. It reports minutesLeft(), running() and minuteMs(), and offers advance(n) so a test can make minutes pass at once. The window connects minutePassed, still through guarded(), to tmrtime1Timer. That handler then just copies minutesLeft() into Label9 and keeps the zero branch with handInDue_. The handler no longer stops a timer because the clock stops itself at zero. The public QTimer pointer gives way to a clock() accessor.

The tests change to match. The first exam test checks clock().running() and minuteMs() == 60000 instead of the timer fields. Its late check calls advance(120) and expects running() to be false, the label to read "0", and a second dialog to have appeared, all synchronously. The countdown hand-in test advances 119 minutes and checks the label reads "1". The last minute then has to arrive while handIn's notice loop is running. So it queues a QTimer::singleShot(0) that calls advance() before entering handIn, and after it returns checks running() is false.

The trickiest case is the test where the countdown must keep going under an open notice. There a test-owned QTimer calls advance() every 20 ms after an initial advance(118). The tick recorder hooks minutePassed instead of tmr1's timeout, and the first tick still injects a second card click behind the open box. That keeps the real behaviour under test: minutes passing while a modal loop runs, the box closed at zero, the queued click run before the hand-in. The timing becomes ours rather than the window's own timer. The app test gets the same treatment: advance(117), assert the label reads "3", then a 300 ms test timer, and it still expects minutes "3", "2", "1", "0".

I still need to decide what advance(n) does with several minutes at once. The simplest reading is one minutePassed per minute, so the handler sees every value. In any case the label ends on minutesLeft(), which is why the handler reads the clock rather than decrementing text. Advancing past zero should probably do nothing and emit nothing, so a stray tick after hand-in cannot trigger a second one. I'll check whether anything else in the project reads tmr1 directly.

The tests should pin down that the clock runs from creation with a one-minute period. They should also check that stepping to a given minute shows exactly that number in Label9, and that reaching zero stops the clock and hands in exactly once, setting JiaoJuan_Flag to 1 and writing the expected score rows. Finally, a notice open at zero must be closed, not left behind.